The per-record detail output of the measurement pass re-renders the whole line for every record, including the "state_ID: 0x…, CPU cycles/call: " prefix. That prefix is the same for every record of a run. On large logs this repeated formatting is wasted work. The detail lines should come out faster, with byte-for-byte identical text.

Right now MeasurementVisitor calls write_detail_line with current_state for every record. That call goes through render_detail_line, which formats "state_ID: 0x", the hex state and ", CPU cycles/call: " each time before the two numbers. A run can span many records with the same state, so the hex formatting and string copies repeat for nothing. My plan is to cache the rendered prefix in a DetailLineStart held by the visitor, with its state, length and a fixed 48-byte text. I re-render it only when current_state differs from the cached state. Per line, I copy the whole fixed buffer and write the numbers from `length` onward. Copying the whole fixed buffer is cheaper than a variable-length copy. For that reason the buffer is pre-filled with spaces, so every copied byte is defined, and the static_assert has to show the 48 bytes plus the number fields fit in REPORT_LINE_MAX.

The pass starts in state 0, so I initialise the cache for state 0 in run_measurement_pass. I keep the old state-based write_detail_line and render_detail_line as thin wrappers so other callers are unaffected. A test should compare detail output across state changes, including back-to-back changes and a log that starts in state 0. The output must match the old format exactly.